The class configuration reader is more forgiving than the program that later uses the same file to write scores. Today it trims blanks inside section brackets, skips a byte order mark, strips quotes and tidies the score folder path. So the settings screen can show a configuration that the writer would read differently or reject. The reader should take each line literally, in the same way the writer does, and it should say when a value is too long for the writer. A teacher can then trust that what the reader reports is what actually takes effect.

Right now the reader normalises a lot. A line like "  [ Class ]  " counts as the Class section. A leading UTF-8 byte order mark is dropped. A quoted ScoreFolder loses its quotes. The folder is cleaned, so "/mnt//school/./velmor08/" becomes "/mnt/school/velmor08". Each of these is friendly in isolation. Together they mean the reader and the component that writes scores can disagree about the same bytes, which is the worst case: the configuration looks right and the scores go somewhere else.

I want the reader to follow the writer's grammar and stop inventing its own. Blanks around a key, around a value, and after the closing bracket of a header (spaces or tabs) are still allowed. Comment lines starting with # or ; are still skipped, including one that looks like a ScoreFolder assignment. Inside the brackets, though, the name must be exactly Class, so "[ Class ]" names some other section whose keys are silently ignored, like [Other]. A line that starts with "[" but has no closing bracket is probably also just a header for a foreign section. It should no longer be reported as "not a KEY=VALUE line", and the keys after it should not count for Class. Other malformed lines, such as a bare key or "=true", still get that warning.

I could keep stripping the byte order mark, but the writer almost certainly does not. Then the first line is not "[Class]" for it, and the whole section is lost. So I leave the mark in place and let the first line fall into nothing. I also add a warning that the file "starts with a byte order mark" so the cause is visible. Quotes work the same way: they become part of the value. A quoted ScoreFolder is then not an absolute path and is rejected with the usual message, and a quoted Teachers value is kept with its quotes. The folder is returned exactly as written, with no cleaning.

There are two edge cases I need to settle. An empty ScoreFolder assignment should not wipe an earlier one, so "/a" survives "ScoreFolder=". The writer has fixed limits of 4095 bytes for ScoreFolder and 255 bytes for Teachers. A longer value must be rejected with a line-numbered warning ("is longer than 4095 bytes", "is longer than 255 bytes") rather than silently truncated. A later valid value of Teachers should still win under the last-one-wins rule. The limits are bytes, so I measure the UTF-8 encoding, not the QString length.

Other parts probably need a look: any caller that relied on cleaned paths, and any settings UI or documentation that promised quotes or tolerant headers. I do not touch the existing rules on repeated keys, unknown key case, relative paths or non-UTF-8 truth values. Their rows keep their expectations.

The tests in reader_data should pin each decision. CR LF with comments and header blanks after the bracket still works. A bracketed name with inner blanks is a different section. A byte order mark gives no values plus its warning. The folder comes back verbatim. Commas, blanks and equals signs in an unquoted folder survive. Quotes are part of the value. An empty folder keeps the earlier one. Values just over each limit produce the two length warnings while a 255-byte Teachers value is accepted. The "[Class" row now expects only the two remaining KEY=VALUE warnings, and Teachers stays empty after it.